The engine checks the allowed range of the numeric options MultiPV, Skill Level and UCI_Elo in two separate places. One is the settings code that reads option values. The other is the handler for the interface's option command. Each place repeats the bounds and the assignment, so a later change to a limit could update one and miss the other, and the two paths would then disagree. Each of these options should have its range rule and its assignment written once, and both paths should behave exactly as they do today.

Today `ReadSpin` parses the text with `strtol`, rejects empty input, trailing characters, and anything outside a `min`/`max` pair, and writes the result out. `SetMoveOverhead`, `SetSkillLevel`, `SetLimitElo` and `SetMultiPv` each pass their own bounds and then assign the global. `OptionCommand` has its own code. It calls `atol` on the value and repeats the same comparisons against `MAX_MULTI_PV_LINES`, `FULL_STRENGTH_LEVEL`, `MIN_LIMIT_ELO` and `MAX_LIMIT_ELO` before it assigns `MultiPvLines`, `SkillLevel` and `LimitElo`. Two copies of every rule is the problem.

I'll give each option one function that takes a `long`, returns false and changes nothing when the value is out of range, and otherwise stores it. The skill and Elo functions go next to the level code that owns those globals. The MultiPV one goes next to `MultiPvLines` and is declared in its header. Move overhead only needs a local function here. `ReadSpin` then only parses and hands the number to the function it is given. I could have kept `ReadSpin`'s min/max form and had `OptionCommand` call it. But that handler deliberately parses leniently with `atol`, while the settings path is strict about trailing text. Sharing only the range-and-assign step keeps both parse behaviours as they are.

On edge cases: when `strtol` overflows it returns `LONG_MAX` or `LONG_MIN`, and the range check rejects both. For unparsable text, `atol` gives 0 in the command path. That is rejected for MultiPV and accepted as level 0, the same as before. Tests should check that the inclusive bounds are accepted on both paths, that a value just outside them leaves the global untouched and returns false, and that text with trailing characters is still refused by the settings path.